The test shim that makes paths behave as they do on Windows has no way to pose a symbolic link. Because of that, no test can show that the discovery record is never written through a link placed at its temporary name. The shim should be able to stand up a Windows-style link to a target that need not exist, so that this case can be pinned down.

Today the shim can map a root onto a folder and count calls that name a bare "\\server". The new test wants a link at the temporary path of DiscoveryFiles whose target, "elsewhere", does not exist yet. On Windows a create follows such a link unless it is asked to open the link itself. So I declare a helper, linkAsWindows (link, target), that behaves as Windows does for that case. Its attributes report a reparse point. A create or open follows it to the target, but a create asked to open the link itself finds the name already taken. Deleting it removes only the link. unmapRoots clears it as well.

Alongside this, mapRoot takes the root by value so it can strip the trailing separators once when it stores the root, instead of placeOf trimming on every call. placeOf can also return early while nothing is mapped. The test should check that publishDiscoveryRecord fails with "Discovery write failed" and that "elsewhere" never appears. It also pins windowsRootLength across drive, UNC, device and volume forms.